When a camera is pulled and plugged back in quickly, and no loss event arrives (as under Wine), the device is still in the enumeration. The frames simply stop. Continuous snapping then gives up as starved, and the service never notices the loss at all. A stream that stalls after it was running should be treated as a lost camera and reopened. The message should say why the camera was lost and whether it is being opened again or waited for.

Today both the snap loop and the service detect a loss in two ways. One is an event 31 counter. The other is a check, at most every 500 ms once frames have paused that long, of whether `DeviceAttached(devicePath_)` still finds the device. A camera that is back within a fraction of a second passes that check, so nothing sees a loss. In the snap loop the quiet only ends the run through the `--timeout` starvation path, and the service keeps waiting. I want one watcher that both loops hold per stream. It is started after `StartGrabThread` and fed with each frame. It keeps the enumeration check and adds a stall rule: after at least two frames, quiet longer than the larger of the timeout and two frame periods (from `ReadFramerate`, ignored if it is not positive) counts as a loss. Requiring two frames keeps a stream that never started from being called lost.

The watcher returns a reason string, empty when nothing is wrong, so `Reconnect` and `Lose` can report it. They then say "opening it again" when the device is still attached, and "waiting for it to come back" otherwise. The duplicated `lastFrame_` bookkeeping goes away. The pulled-camera test should cover an absence of 1.5 s and one of 200 ms.